SheetWriter can only stage a file from bytes already held in memory. A book's cover is a document on paper of its own that gets written straight into a device. It needs to be staged beside the sheets the same way, ending the current PDF first and sharing the all-or-none finish.

Today SheetWriter::addFile(fileName, bytes) does three things. It refuses once stopped_ is set. If a PDF document is open, it ends it and stops on failure. Then it hands addFileWith a lambda that writes the bytes and checks that the whole size went in. addFileWith already takes a writer callback, so the only thing tied to bytes is that lambda. A cover drawn by its own painter onto its own paper cannot easily go through a QByteArray first without rendering it all to memory.

I'll add an overload, addFile(fileName, std::function<bool(QIODevice&)>), which holds the stopped check and the endDocument call and passes the callback to addFileWith. The bytes overload becomes a thin wrapper over it. That keeps a single place where the open PDF is ended, so the ordering stays the same: the file comes after the last sheet of the document before it. I won't expose addFileWith directly, because it would skip ending the document.

The callback returns false when the device did not take everything. That should fail like a short write does. Tests should cover that a callback file lands after the sheets, and that a false return leaves nothing moved on finish().